The built-in backgrounds and the side panel's picture exist at only one density, so on a high-density screen they are upscaled and look soft next to the pictures that already come in two densities. I want every generated background, except theme 10's nine-pixel picture, and the panel picture to come in a double-density version as well. Each must keep the same size in the game's units and the same layout, and the game must load the density that suits the screen. Tiled backgrounds must still repeat at their natural size, never stretched.

Each background generator starts with `canvas(bgSize(n))`, opens a QPainter on it and takes `r = img.rect()` as the area to paint. Every gradient, fill, noise pass and vignette is sized from `r`. The same routines also place things at fixed coordinates, such as `cloud(p, QPointF(110, 170), 40)` or the `adjusted(14, 14, -14, -14)` chalkboard border. So `r` and those literals are meant to be in the same units, which are the game's units.

Once the canvas is produced at a higher density, probably as an image with a device pixel ratio of 2 and twice as many pixels, `img.rect()` is no longer in game units. It returns device pixels. The painter, though, already maps its coordinates through the device pixel ratio. A gradient over `img.rect()` would then span twice the intended width and height. Proportional positions such as `roofBottom = r.height() * 0.15` would land in the wrong place compared with the fixed cloud and shape positions, and the noise, grain and line loops that run up to `r.height()` or `r.width()` would draw off the picture. The panel generator has the same problem.

The fix is to build `r` from `img.deviceIndependentSize()` at origin zero. That keeps every generator's drawing in game units at either density. I prefer this to dividing `img.size()` by `devicePixelRatio()` by hand, because it says directly what is meant. I also prefer it to scaling the painter, because QPainter already applies the ratio, and scaling again would double it. The only change in each generator is how `r` is formed, so the pictures keep their design. Pen widths such as the sketchbook's 1-unit lines become two device pixels at double density, which is what a sharper copy should have.

The loading side has to change with this. `loadBackground` gains a `scale` argument, defaulting to 1, and reads built-in resources through `readBuiltInPicture` at that scale. The user's own file for theme 99 is still read as it is. `paintBackground`'s tiled branch must compute the tiled area from `deviceIndependentSize()` instead of `size()`. Otherwise a double-density tile would be treated as twice as large and would cover too few cells. The comment on `loadBackground` should say that the size in game units is `deviceIndependentSize()`. Callers that pass a screen-dependent scale still need a look, along with any other code that reads the background's `size()`.

Theme 10's nine pixels are meant to be stretched softly, so that picture stays at a single density. I expect `readBuiltInPicture` to fall back to the plain resource when no double-density file exists. Theme 1's background, used as the fallback for theme 99, goes through the same scaled path.

The picture test should pin these down. The panel picture should come back at 240×900 times the scale in pixels and 240×900 in device-independent size. A generated background such as theme 5's should have a device-independent size equal to `themeInfo(5)->background` and a device pixel ratio equal to the scale. Theme 10's picture should stay 9×9 with a ratio of 1.0 at either scale.